When a stack (a film) is processed in serve mode, the caller hears nothing until the whole stack is done. Long stacks can therefore look hung, and a fixed timeout may fire. Measurements also come back only for the stack as a whole. The caller needs progress after each frame, and it needs per-frame measurement rows that include frames whose planes are already up to date.

Right now `Worker::processFrames` walks `w.numbers` and skips any frame with no planes left to make. It writes only the frames that are missing, and the serve loop answers only once `process` returns. A supervisor waiting on stdout sees silence through the whole stack. I want the worker to report each finished frame without knowing anything about the protocol, so I give it a callback that takes the job's index. Because `processFrames` does not get the `Job`, `process` stores `job.index` in a member before the work starts. `serve` wires the callback to write a progress frame to `STDOUT_FILENO`. It ignores a failed write there, because a broken pipe will show anyway when the answer is written.

Measuring changes the skip rule. When `s_.measure` is set, every frame has to be scanned, even where all of its planes are up to date, so that each frame gets a row. That row carries the frame number, its time, and the automatic values. It adds the measured values and bands only when the recipe has a threshold. The answer then gains a frame-rows field after `measuredFields`. Tests should pin three things: one progress message per processed frame, tagged with the right index; rows for up-to-date frames when measuring is on; and no extra scans when it is off.